The helper that turns raw bytes into printable text, showing control characters and invalid UTF-8 visibly, sits in the compare module under a compare-specific name. Yet the CLI uses it everywhere it echoes names, comments, drive labels, folder paths and error messages. It should live with the other shared low-level utilities, under a name that says what it does, so non-compare code stops depending on compare.

Right now this compare runner prints every failure message to env.err through TerminalText from the compare headers, prefixed with "quorin-cli: ". That covers the outcome message, the printed-report status and the result-file deletion error. The same function is also called from the CLI's Complain, ScanProgress, the list and drives commands, and the long-list formatter. None of those compare anything. The function only escapes control characters, raw bytes and surrogates, which the tests pin down, and it leans on the UTF-8 helper. So both belong in platform. I could keep the old header as a forwarding shim, but that would leave the wrong dependency in place. I'd rather move the implementation, the UTF-8 header and the test together, rename the function to VisibleText, and update every caller in one go.

In this file that means swapping the include and the three call sites. The "quorin-cli: " prefix and the newline stay as they are. Nothing else here changes: the Status handling, reports.Close and DeleteResultFile are untouched. CompareOutput also has to be switched to the new includes. The moved test only gets renamed. Its existing cases are enough to confirm behaviour is unchanged: control characters, non-UTF-8 bytes and surrogates. After the move I should probably search the build files for remaining references to the old paths.